Today the line-by-line conversion is the only code that can record a file's notes: field counts that differ from the first record's, unclosed quotes, unconvertible bytes, a detected or doubtful delimiter, and whether conversion stopped. A streaming statement writer that never holds a whole line also needs to fill in those notes, so the command line can report the same findings whichever path converted the file.

Right now LineNotes and FileNotes are declared inside the record-statements header, next to RecordStatements. LineNotes counts the lines worth a word and keeps the first kKept of them. FileNotes gathers the expected field count, the ragged, unclosed-quote, unconvertible and unstorable notes, the detected delimiter, the undetected and other-delimiter flags, and whether conversion stopped. The new StatementStream takes an optional FileNotes pointer to note ragged lines and a doubtful ",". Its header has nothing to do with record statements, so including this header only for these two structs pulls in far more than it needs.

I'll move both structs unchanged into a small header of their own, engine/file_notes.h, and include it from here so that current users of RecordStatements still compile. The stream header includes it directly. Keeping one definition, rather than copying it, stops the two paths from drifting apart. The tests should pin down that, on random input read in pieces of 1 to 7 bytes and with failed reads, the stream's ragged lines (capped at LineNotes::kKept) and its other-delimiter flag match what a line-by-line reading works out.